When kestrune is ended by a signal while it waits on another program, such as the Python that draws its pictures, that program keeps running on its own after kestrune is gone. A signal that ends kestrune should stop the running child as well. It must never hit an unrelated process that later receives the same process number. The child itself should still start with the signal mask kestrune had, so it reacts to signals as it does today.

Today `Subprocess` starts the child with `posix_spawnp` and no spawn attributes. `wait()` loops on `waitpid` through `EINTR`. Nothing outside the object knows the child's pid, so any signal handler that ends kestrune cannot reach the child. The temporary-file handler that lived in the atomic-file code is moving into a shared cleanup unit, which is why this file now includes `Cleanup.h`. I give that unit the child's pid through `registerChild`, and pass -1 when nothing is running. The single pid argument suggests one registered child at a time, which probably matches how kestrune runs programs.

Two gaps need care. The first is between `posix_spawnp` returning and the pid being registered. A signal arriving there would find nothing to stop. So I block all signals with `pthread_sigmask` around the spawn and the registration, then restore the old mask. Blocked signals are delivered once the child is known. The child must not inherit that fully blocked mask, or only SIGKILL could stop it. I pass the previous mask with `POSIX_SPAWN_SETSIGMASK` through a `posix_spawnattr_t`. On spawn failure I register -1, so nothing stale remains. The second gap is in `wait()`. If I reaped the child and unregistered it afterwards, a handler running in between could signal a reused pid. Instead I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie. Then I unregister it, and only then reap it with `waitpid` to get the status that the existing `WIFEXITED` and `WIFSIGNALED` code reads.

A test should send SIGTERM to a kestrune that is running a long child and check that the child is gone afterwards. It should also check that the child still receives signals normally, and that exit codes and terminating signals are still reported the same way.